Pressing Escape should close any window of the program except the main window, which is meant to go to the tray instead. Some registered forms probably ignore Escape today, and operators expect it to dismiss a dialog. The behaviour should hold for every registered form, and a check should catch any form that stays open after Escape.

The test file already walks over RegisteredForms() to check that every form translates in both languages and fits the screen. It creates each one through CreateRegisteredForm, sets up a TestHome with the language files, sets LockSystemInfo.LanguageID to 1033 and resets Language(). What it does not check is whether Escape closes a window. Plain QDialogs handle Escape on their own, but forms built on other widget types probably do not, which would be why some stay open. The fix in those forms (or in a shared base) still needs a look. Then I want a test that sweeps every registered form, so a new form cannot quietly miss this.

I will follow the same setup as the neighbouring tests and silence the missing-file handler around the loop. Each form except TMainForm gets shown and sent Qt::Key_Escape through QTest::keyClick. Any form still visible afterwards is added to a list. TMainForm is skipped because Escape should send it to the tray, not close it. Each form is held in a unique_ptr so it is freed afterwards. Collecting all the failures and reporting their names at the end beats stopping at the first one.